The comments editor for an installation's comment file has OK and Cancel but no way to print. Users expect a Print command beside them, labelled in the program's current language. On a machine with no printer installed, pressing it must say so in a plain message with only an OK button. It must not close the window, discard the text being edited, or touch the saved file. The actual printout can come later with printer support. The button and the no-printer case are needed now so the form behaves as users expect.

Today frmFileCommenti builds only cmdOk and cmdAnnulla. Form_Load sets their captions and reads the comments file found by PercorsoCommenti(ID). There is no print command at all. I will add a cmdStampa push button placed in twips on the same row as the others, at the right-hand end. It gets its caption from capStampa in Form_Load, so it follows ImpostaLingua like the other captions do. Its clicked signal connects to a new private cmdStampa_Click.

The handler only has to cover the case where no printer exists. When the global Stampante is -1, it shows msgNessunaStampante through ui::MsgBox with Buttons::OK and Icon::None. It must not call Unload, save, or change rtbCommenti. When a printer is present it does nothing for now. A real printout of the heading plus the unsaved text belongs to the printer layer, and I would rather not invent a half-working one here. I will say this in a comment so the empty branch doesn't look like an oversight. I will also include core/Globali.h to get Stampante.

The test should pin several things. The caption in each of the four languages: STAM&PA, &PRINT, &IMPRIMER, DRUCKEN. With Stampante at -1, exactly one box appears, expecting "Nessuna stampante installata", with no icon and only OK. After it, the window is still loaded, the unsaved text is unchanged, and the file on disk still reads "prima". With Stampante at 0 the test checks that no box appears. It then resets Stampante to -1, having already reset the language to 1 after the caption checks, so later tests aren't affected.